The prompt layer has no way to show a warning. It can only show an error, information, plain text or a question. The new batch and XML settings-file work needs to warn the user, for example "Pay attention to XML file name.", with an exclamation icon and an OK button. Tests that script prompts must be able to expect that warning.

The scripted test double turns each Kind into a readable name through KindName, which is probably used in mismatch messages. Each Show method calls Take with its kind, the caption and the text, so the expectation is checked in order. A warning kind in the UserPrompts interface needs both a name in that switch and a ShowWarning override here. If either is missing, the double won't compile, or it will report a kind it cannot name. I'm naming it "warning" to match the plain words of the other kinds. It follows ShowError exactly and ignores the parent window.

The real wx implementation should map the warning to wxOK | wxICON_EXCLAMATION | wxCENTRE. The test of every message kind should pin that down, along with the caption and text passed through unchanged. The interface header and the wx class still need checking so the new kind and method sit next to kError.